The generic table-access layer (connections, the keyset cursor, column bindings and statuses, statement parameters and the database error reports) currently lives inside the counters component, under its namespace and directory. The packet capture writer uses the same layer, so it has to reach into the counters module for things that have nothing to do with counters. I want that layer to be a component of its own, shared by counters and capture, with no change in behaviour. Then neither user depends on the other, and the layer can change without touching the counters code.

Right now the counter table's implementation uses the access layer's names unqualified: `TextBuffer` in the row binding, `DbParameter` arrays for every `Execute` call, `DbValue` for `QueryValue` results, `ReportDbError` after each failure, `Utf8PrefixBytes` when cutting text to `kCounterTextBufferSize - 1` bytes, and the column status constants `kColumnOk` and `kColumnNull`. This works only because all of them are declared in `flowsentry::counters`, the same namespace as `CounterTable`. The capture side makes the coupling plain: `PacketTableWriter` needs `using counters::ColumnBinding`, `counters::TextBuffer` and the others just to bind its packet row.

So the layer moves out into its own namespace, `db`, with its headers under `service/db`. `CounterTable` then derives from `db::AdoTable`, and `CounterRow`'s status members default to `db::kColumnOk`. In this file every use of the layer gets an explicit `db::` prefix. I could add a `using namespace db` inside counters, or keep forwarding aliases in the counters namespace. Either would shrink the edit, but it would hide the very dependency the move is meant to expose, and the aliases would keep capture able to pull these names from counters. Explicit qualification costs a few wider lines and keeps every boundary crossing visible. On the capture side, the existing using-declarations switch from `counters::` to `db::`, and `Fits` and the packet row binding also qualify their uses with `db::`.

Nothing about behaviour should move. The SQL constants, the error message constants (`kAddFailed`, `kRemoveFailed`, `kResetFailed`, `kCreditFailed` and the rest), the `ResetResult` and `CreditResult` decisions, and the rollback in `AddCountsInOneTransaction` stay as they are. The same holds for the NULL handling in `ResetEndedPeriod`, where a `kColumnNull` status becomes a `std::monostate` parameter. The extra prefix pushes some parameter-array initialisers past the line limit, so their continuation lines get re-indented. The three-element array in `HasArchivedRow` also gets wrapped onto a second line. That is whitespace only.

Other names still resolve unqualified here, such as `QuoteIdentifier`, `ParseDecimal64`, `IsOpen`, `connection()` and `error()`. The member functions come through the base class. For the free functions I still need to check that they are declared in counters or reachable some other way after the move, rather than finding them only because they used to sit in the same namespace. The compiler will tell me, but I want each one either defined in counters or qualified on purpose.

Several other places change with this. The counter table header swaps its include to the new path and qualifies its base class and status defaults. The rollover code qualifies `kColumnNull`, `kColumnOk`, `kColumnCantConvert` and `kColumnDataOverflow`; one line there grows long enough to split. The engine tests include the engine header from its new home and qualify `ConnectionProperties`, `ParseConnectionString`, `DbError`, the error formatters, `HResultMessage`, `LastErrorFor`, and the open-failure codes `kDbNoTable` and `kDbErrorsInCommand`. The counters test helper header moves into a testing subdirectory. The build targets probably also need splitting, so that capture depends on the new layer and not on counters. That still needs a look.

On tests, the existing ones should pass as they are, apart from the qualification. They pin down connection-string parsing, the exact text of both error-report entries, the HRESULT messages and last-error mapping, and the HRESULTs that open failures carry. Those checks are what show the move changed nothing. The stronger structural check is that the capture writer now builds and links without any counters headers or library. If the build graph allows it, that dependency should be asserted there, not left to convention.